Shading the surface of a large engraving is slow. Today every pixel in the bounding box is handled one after another on a single thread, and the profile spline is evaluated again for every dark pixel, even when the curve runs top to bottom or left to right and the value only changes per row or per column. I want this step to use the available workers and to stop repeating that work. The rendered image must stay byte-for-byte the same as now, including for the surface patterns that draw random numbers.

Right now `shade` walks every row of `g_.box`, works out the vertical fraction, and calls `shadePixel` for each dark pixel. Inside, `profileParameter` picks the spline input from the curve axis: one minus the vertical fraction for top to bottom, the column fraction for left to right, the pixel's depth term for centre to edge, and 0.5 otherwise. The result goes through `profile_` and `clampUnit` before `pattern_.apply`. All of this runs on one thread, and the spline is evaluated once per dark pixel.

The spline input depends only on the row for top to bottom and the fixed-value axes, and only on the column for left to right. So I can evaluate it once per row inside the row loop, and once per column in the constructor for left to right, storing those results in a vector indexed from `box.minColumn`. Centre to edge still needs a call per pixel because the depth term changes from pixel to pixel. The same input gives the same clamped output, so the values are unchanged. I could cache the profile for every pixel instead, but that costs a whole map of memory and gives nothing more.

For the parallel part I split the rows of the box between workers using the helpers in the workers header, `partsFor`, `runParts` and `partStart`, sized by the number of pixels. Each part copies the shader and shades a contiguous run of rows. I copy because `shadePixel` is not const, and the pattern and material may carry state that parts must not share. Streaks and Grain are a problem: their random sequence advances across pixels in row-major order, so any split would give different results. I could reseed per row, but that would change the output, which is not acceptable. For those two patterns I keep a single part, and the pixel order stays exactly as it is today. The reasons belong in a comment on `shade`.

Edge cases: an empty or inverted box gives zero rows or columns, so I clamp both counts to zero before sizing the parts. The column-profile loop never runs on an empty range, so the division there only happens when there is at least one column. Rows split through `partStart` must cover the range with no gaps or overlaps when `rows` is not a multiple of `parts`; I need to confirm that this is how `partStart` behaves. Different parts write to disjoint rows, but I still need to check that `material_`, `base_`, and whatever `shadePixel` writes into have no shared mutable state besides the pattern's random generator. The per-shader copy also copies `columnProfiles_` for each part. That is acceptable next to the pixel work.

Other than that, I replace `profileParameter` with a lookup that returns the column entry, the per-pixel depth evaluation, or the row value. I also thread the row value through `shadePixel`. The constructor now fills `columnProfiles_` only for the left-to-right axis, so the lookup must never reach that vector under any other axis.

A test should render every curve axis with a non-random pattern and confirm the output matches the single-threaded result exactly, using a box whose row count does not divide evenly among the workers. It should also render Streaks and Grain and confirm they match the current output, since any reordering would show up there. Finally, it should include a degenerate box with no rows or no columns, which must neither crash nor write anything.